Free text that carries a connection string, such as a log line or an error message, can still show part of a password when a key like Pwd= sits inside another key's quoted value, inside quotes in prose, or after a blank value. The masking rule should hide the password however a reader might parse the text, and a fuzz target for masking should be in place. Its seeds and any input it ever found faulty should be checked on every test run.

MaskPasswordsInText already covers the plain cases. It handles a doubled equals sign, an unclosed quote and an empty Password=, and it leaves words like MyPasswordHint or xpwd untouched. What it misses are texts where the parser and a human reader disagree. In A="Pwd=";Pwd=SE"CRET, Parse treats Pwd= as part of A's quoted value, yet the text after it still holds a secret that a reader starting elsewhere would see. The same happens when prose quotes 'Pwd=x' before a real Pwd="y;z". So the masking has to take every reading into account, and when readings overlap it has to mask from the earliest password key to wherever any reading of its value could end. That is why the expected output for such cases keeps the prefix up to the first Pwd=, then ****, then only text that no reading's value reaches, such as " here". A PWD= followed by a space should give "PWD= ****" and keep the following ;Uid=u. I also want the existing guarantee kept: keys that merely contain the letters are not masked.

To keep this from drifting, I am adding a password_masking_check header with a CheckPasswordMasking that returns an empty string when no password character survives. A fuzz target probably uses it with the "mask" corpus. The new test runs the kept seeds and past findings for "mask" through KeptInputs and asserts each one comes back clean. It also asserts the corpus is not empty, so a wrong path cannot make the test pass silently.